Dropping many hard-disk songs onto a floppy slot, or into a folder, is slow when the source folder is large. Each song asks for its song, events and comment files by name without regard to extension case, and every one of those questions scans the whole folder again. A folder with a hundred thousand songs makes a drop crawl. Copying should cost about the same whatever the size of the source folder, and the case-insensitive matching behaviour should stay as it is.

Today CopyHardDiskSongToSlot calls FindWithExtensionNoCase three times per song: once each for the song, events and comment extensions. The folder-side copy does the same through HostFile. As I read it, each call walks the source folder to find the real spelling of base plus extension. A drop of many songs from one big folder therefore pays several full listings per song. I am giving the drop a per-folder cache, a FolderNames object held in DropState and keyed by folder through Source(). Both copy paths will ask that object instead. Inside it, a name is first looked up by stat over the ASCII case spellings of the extension, with the exact spelling first. The folder is listed at most once, and only when probing cannot decide, for example on a case-folding disk where two spellings resolve to the same inode. That avoids listing at all in the common case. Caching a listing outright would still read a huge folder once per drop.

In this function I fetch names once from state.Source(song.folder) and reuse it for all three lookups. I keep JoinPath with song.folder and leave the messages unchanged. HostFile in the other copy path takes the FolderNames too. Tests should check that the exact spelling wins over other case variants, that the smallest match is chosen otherwise, that missing events or comment files still come back empty, and that several songs from one folder share one cached entry.